When vi command mode is on, a newly opened view (a new tab, a new document, a split) starts with the input method open. The views that already exist have it closed. Keys typed in command mode in the new view then go to the IME as composition and are not read as vi commands. A new view made while in command mode should start with the input method closed, like the others.

MainWindow::createView is the only place views are made. It wires each view's signals to the window, such as textBackSpaced, textCopied and textSearched, and then sets the scroll bar policy. Nothing there looks at vi state. The input method is closed only on views that exist when command mode is entered, probably through viModeChanged and setInputMethodOpen, so a later view misses that step. The simplest fix is in createView itself: when m_viEngine->m_mode is ViEngine::Command, call m_inputMethod->setOpen(view, false) on the new view. I don't re-run the whole mode-change handler, since it may act on the current view, which is not yet this one.

Some edge cases. m_inputMethod can be null, either before one is installed or when tests put none in place, so I guard against that. m_viEngine is made first in the constructor, so it is always there. Views made at startup, before command mode is turned on from the viCommand flag, should be covered by the mode change itself, though that still needs a look. This file also needs the includes for InputMethodControl and ViEngine. A test should use a fake InputMethodControl, enter command mode, create a view, and check that the fake recorded the view as closed. It should also check that in insert mode nothing is recorded.